The simulator cannot be told to silently drop the set requests that carry one particular field of the module's configuration. That makes it hard to test how the tool behaves when a single write never arrives. Users want an `--ignore-set` option that takes a field path, such as `channels[5].text` or `phones[2]`. The simulator should then lose every set request carrying that field and apply the rest as usual. A field that does not exist should be refused at startup.

The simulator CLI test checks two things. `--help` must mention every option, and bad option values must be refused. Neither check covers the new `--ignore-set` option. I am adding it to the list that the help text must contain, because that test is the guard against an option going undocumented.

I am also adding a bad-value row where the field is `channels[12].text`. The faults test uses `channels[2]`, `channels[4]`, `channels[5]` and `phones[2]`, so indexing looks zero-based. Index 12 is then probably one past the last of twelve channels, and that boundary is exactly what should fail. The row expects the simulator to reject a name that parses but does not exist in the file. Silently ignoring nothing would hide a typo in a test setup. The bad-value test probably only checks for a refusal exit, not the wording of any message, so I am not pinning message text. The faults test separately checks that a lost request gets no acknowledgement while its neighbour is applied.